Today the "Stampa" button in the attendance reasons window (causali presenze) is disabled, so nobody can print the list of reason codes. The "Stampa" menu entry that should produce that list does nothing either, and neither does the "Causali" entry under the side menu's print group. Users need a printable list of the current employer's stored reasons, titled "LISTA CAUSALI PRESENZE", opening in the print preview like the other reports do. The list should show what is saved in the table, not edits on screen that are still unconfirmed. The button should be enabled.

Right now KovFrmCauPre builds its six buttons and then disables cmdPulsanti_[4]. The comment next to that call says the list depends on print-engine reports the program does not have yet. cmdPulsanti_Click handles the Nuovo/Elimina cases and the help note on button 5, and it has no case 4. On the main window, RegistraAzioniMenu registers mnuStampa index 1 for the Libro Unico, but nothing is registered at index 0. I mean to write a printing routine for the reason list, say MenuStampaListaCausali, that takes the employer code. The form's button calls it with CodErogCorrente. The menu action calls it with SelErog()->CodErogante(), cast to short. I think the side menu's "Causali" item reaches the same mnuStampa(0) action, though I still need to check how it is wired.

The main design choice is that the report reads TabCauPre directly and ignores the grid. The alternative would be to print the grid's rows. But the grid can hold deletions or additions that haven't been confirmed, and a printed list should match what is stored. I'll put a comment at case 4 so nobody later "fixes" it to read the grid. The preview is the existing PrnPrv, and I expect a single portrait page (orientamento 1) for a short list.

The new routine will probably show a progress window. StampaLibroUnico already has a local Finestra struct that closes the Avanzamento on every exit path. Instead of copying that struct, I'll move it into the Avanzamento header as ChiusuraAvanzamento, with copying deleted, and have StampaLibroUnico use it too. The behaviour stays the same: a null window is left alone, and chiudi() can close it early, before the preview shows.

For tests, the window test changes from expecting button 4 disabled to expecting it enabled. A new test inserts FERIE and MALATTIA, then deletes one row in the grid without confirming. Pressing Stampa must open a one-page portrait preview whose print file contains the title and both reasons. After the preview closes, the table must still hold codes 5 and 6. A shell test drives both mnuStampa(0) and the side menu's Causali entry. It checks that the action is enabled, that the preview opens on page 1, and that no message boxes appear.